In the wall tool dialog, clicking 要素表示 widens the window to the left by a fixed shift and narrows it back by the same shift. Near a screen edge, widening can push controls off the screen's free area, and narrowing afterwards does not return the window to where it was. The window should stay fully on screen, and after narrowing it should be back in its old place.

Today BdispClick works out a new left edge as x() plus or minus SHIFT times kabeDlgFactor, sets the fixed width, and moves to that edge. Nothing keeps the result on screen. Once the window fit also handles the dialog's own non-spontaneous moves and resizes, a widening near the left edge gets pushed right, short of the full shift. Narrowing then adds the full SHIFT anyway, so the window drifts away from where it started. I could guess how much the fit clamped and undo that, but it is simpler and more exact to remember positions. When widening, I record the narrow position (narrowAt_) before moving, and record where the window actually ends up (wideAt_) after move(). When narrowing, if pos() still equals wideAt_, I return to narrowAt_. If the user has dragged the window since, I fall back to the shift.

The header needs the two QPoint members. The test should place the dialog flush against the left edge and then the right edge of the available geometry. It should toggle wide and narrow twice and check that every visible child lies within the available area. It should also check that the narrowed position equals the starting one each round.